The startup test for cancelling the second "First time setup" prompt can crash or behave unpredictably. It keeps the dialog and reads its title only after startup has finished, when the dialog may already be deleted. The test should check the title reliably.

Right now the `whenModal` callback saves the dialog as a raw `QWidget*` in `again` and clicks `cmdCancel`. The test then waits on the `finished` spy and only afterwards checks `again` and calls `windowTitle()` on it. Cancelling here ends the program, and the dialog is probably deleted by the time `finished` fires. Either it closes with delete-on-close, or its parent goes away during teardown. So the later call goes through a pointer that may dangle. That would explain a crash or a flaky pass that depends on timing.

I could switch to a `QPointer`, but that only changes a crash into a null that fails the test, and the title check would be lost. It is simpler to read the title while the dialog is surely alive, before the click, and store it as a `QString`. If the callback never runs, the string stays empty. The `timedOut` check or the comparison then fails clearly. The test should still pin down three things: the title is exactly "First time setup", `finished` fires once, and its argument is 0.